On Windows, asking the platform layer to show a message box should put up the system's own box with the given caption and text and the button set that was asked for, then report which button the user pressed. When the process has no desktop, as under a headless Wine, it should report "no answer" rather than pretend a button was pressed. An unknown button set should fall back to a plain OK box. This behaviour has no coverage today, and it matters because callers decide things like "replace it?" from the answer. The test must run unattended and must never hang waiting for a click.

The existing test above, MessageBoxStylesAndAnswers, sits in its own conditional block and probably covers only the mapping of styles and answers on paper. Nothing checks that `CWinAction::ShowMessage` puts up a real box with the right caption, text and buttons, or that the clicked button comes back as the right `nkPlatform` answer. I want a test that does. Both the wide and narrow overloads need to be called, across several button sets. The implementation side probably needs a look too, so that the headless case and `CWinAction::MessageAnswer` behave as this test expects.

The hard part is that a message box is modal and blocks the calling thread. A second thread polling with FindWindow and clicking would be racy and could leave the test stuck. A thread-local CBT hook is better. `SetWindowsHookExW(WH_CBT, …, GetCurrentThreadId())` runs inside the modal loop on the same thread, so each box is seen on HCBT_ACTIVATE with no timing guesswork. The hook procedure carries no context, so a static `current_` pointer to the live answerer stands in for it. The destructor unhooks and clears that pointer.

Inside the hook I filter on the dialog class "#32770" so other windows are left alone. A box can be activated more than once, so I remember the one I answered in `answered_` and clear it on HCBT_DESTROYWND. That way each box is answered once but a later box can reuse the same handle. For each box I record its caption, the joined text of its children (via EnumChildWindows, with "|" between entries), and which of IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO exist. I post WM_COMMAND rather than sending it, because clicking during activation should not re-enter the dialog. The answer comes from a scripted queue. If the box lacks the scripted button, it falls back to the first button found, so a wrong style shows up as a failed expectation and never as a hang.

Before showing anything, I probe whether a STATIC popup can be created at all. If it cannot, both overloads must return `kAnswerNone` and no box may be recorded. That is the headless path, and returning early keeps the rest of the test from failing there.

With a desktop, I pin the button sets through the recorded ids. Set 4 gives Yes/No, and answering No returns `kAnswerNo`. Set 5 gives Cancel/Yes/No, and answering Yes returns `kAnswerYes`. Set 3 gives Cancel/Retry, which I answer with Cancel once and Retry once. Set 2 gives OK/Cancel, answered with OK. An unknown set, 77, must produce a lone OK button. Its scripted Cancel is deliberately absent, which exercises the fallback and still yields `kAnswerOk`. The second numeric argument varies between calls and should not change the buttons. The caption and text checks confirm that narrow strings reach the box correctly converted.

Finally, six boxes in total must have been seen, which shows none was skipped or doubled. `MessageAnswer(IDABORT)` must map to 0, since no requested set offers Abort and it has no named answer.